When a FIFO, device or other non-regular file sits where the program expects its preset file, settings file or any whole file it reads at start-up, the read blocks and start-up hangs. A later write can also replace that object with a regular file. This matters most in a shared temporary folder, where anyone can create such a name. Whole-file reads should return at once and report "not a regular file" instead of "missing". Writes should fail and leave the object in place.

Today plat_read_whole opens the path with fopen in "rb" mode. On a FIFO with no writer, that open blocks, so start-up hangs. A folder returns -1, the same as a missing file. plat_write_whole writes to a temporary file made by mkostemp and renames it over the target, so whatever stood at that name gets replaced. The settings reader read_lines uses the same plain fopen. My fix is to open non-blocking, fstat the descriptor, and keep it only if it is a regular file, then clear O_NONBLOCK before wrapping it with fdopen. I put this in plat_open_regular so read_lines can share it. Checking with stat before opening would still leave a window where the name could change before the open, so I check the descriptor itself. plat_read_whole then returns a distinct -3 for "exists but not regular", which lets callers such as the preset sync explain it. plat_write_whole stats the target first and refuses anything non-regular.

The existing test where a folder returned -1 now expects -3. A new test puts a FIFO at the file's name and checks that reading returns -3 with the output cleared, with the read run inside a timeout guard so a regression fails instead of hanging. It also checks that writing returns -1, that the FIFO is still a FIFO, and that the folder holds no leftover temporary file. The shared guard lives in fifo_guard.h, and the ini and preset tests need the same FIFO checks.